Reading a DBF table goes wrong when the owning layer's field definitions differ from the column descriptors in the file. Column offsets are worked out from the owner's widths, so a binary field the owner widens, or a deleted placeholder of another width, shifts every later value onto the wrong bytes. Binary integers narrower than four bytes also come back unsigned: a 2-byte -1 reads as 65535. Values should be read at their file positions and with the file's widths, short binary integers should be signed, and a zero-width column must not crash.

Today `ComputeOffsets` walks the layer's fields. Each field adds `BinaryWidth` if that is nonzero, and `Width` otherwise. `ReadValue` uses the same expression for the size it slices out, and it refuses a field whose offset plus size passes `RecordLength() - 1`. So the layout of the record on disk comes from whatever the owner currently holds. `ReadStructure` feeds the descriptors to `layer_.AddFieldEx`, but once it has done so, nothing remembers what the file said. Suppose an owner clears its fields and re-adds them with other widths, or marks one as a deleted placeholder of width 1 where the file has 7. Then every later column reads from the wrong place. The existing binary test covers this up: it sets the integer's BinaryWidth to 12 and builds a file whose record really has 12 bytes for that column.

The fix is to record each descriptor's width while `ReadStructure` reads it. I keep these in a vector that I clear at the start of the method, so a re-read doesn't append to stale widths. A small helper then returns the file width for a given index, and falls back to the old BinaryWidth-or-Width rule for fields beyond the descriptors. Those are probably fields the owner added itself. Both `ComputeOffsets` and `ReadValue` use this helper, so offsets and sizes can't drift apart. I thought about correcting the owner's definitions back to the file's widths instead. But the owner is free to pick its own widths, for display or for the choice of decoding, and BinaryWidth still decides how `Convert` interprets the bytes. Only the placement belongs to the file.

Positions are looked up by index. That assumes the owner keeps its fields in the same order as the file columns. The placeholder test follows that assumption: it deletes a field but keeps its slot.

Once the real width is used, a column can be 1 or 2 bytes, or 0. Today the binary number branch always decodes through `Binary<std::int32_t>`, which zero-fills, so short negatives come out as large positive numbers. I branch on the byte count: 1 byte goes through `int8_t` and 2 bytes through `int16_t`, each widened to `int32_t`. For width 0 the byte vector is empty, and `memcpy` from its `data()` isn't something to rely on, so `Binary` skips the copy and returns zero.

The binary test needs to change. Its file should have descriptors of 4, 8, 4, 2 and 1 bytes, while the owner still says 12 for the first column. That checks that the owner's width no longer moves the later values. It should also check signed results at the extremes: -1, -32768, -2 and 127. The "beyond the record" case can no longer be built from owner widths alone. Instead I write a second file where the last descriptor claims 3 bytes but the record length stays the same, and check that reading it throws `EGIS_Exception`. A second test writes three string columns and reopens them under an owner that replaces the fields, one of them with a deleted width-1 placeholder. It then checks that "C" still reads "cccc".

The `FakeFieldOwner.h` include also moves so the includes stay in sorted order. Elsewhere it is worth checking that the writer and any other code that reads `offsets_` agree with file widths when the file has been read.